When the window is dragged to a monitor of a different pixel density, it keeps the layout it got at startup. It should lay itself out again at the new density, with matching artwork and hot spots, and take the place Windows suggests. Otherwise it looks wrong and clicks land off target.

Right now the Win32 window's Dispatch handles the accessibility messages but not WM_DPICHANGED. That message falls through to DefWindowProcW, so the form is only ever scaled once, at FinishLoading, against the screen's density. To fix it, the backend should turn the message into a call on WindowEvents. The call passes the new density, which is HIWORD of wp, along with the suggested rectangle converted from the RECT in lp into a seam::TRect of left, top, width and height, and then it returns 0. I keep the backend thin and let the form rescale from its unscaled description. Rescaling the already scaled bounds again would pile up rounding errors.

The lp pointer can be null. The test helper posts the message with lp set to 0, because a pointer cannot cross processes. In that case I pass an empty optional and the form keeps its top left. A test should send "dpi 192" and check four things: the window doubles to 932 by 586, it shows the 2x artwork, hot spots follow the new scale, and it comes back when the density returns.